When the map route task cannot write a waypoint file, for example because the chosen folder does not exist, the planner should get one message that names the file and gives the reason. Without the cause, they cannot correct the path.

The waypoint writer already returns an error string from writeWaypointFile. The other changes give that string specific causes: a missing folder, a vertex outside the datum's area of use, and a vertex PROJ refuses to convert. The map route task in the GPS output form still needs to show that cause together with the path. The writer test expects waypointFileProblem to build the sentence "The waypoint file … was not written: … ." I want the dialog to use that same phrasing rather than wording of its own, so both places read the same.

In the GPS output test, I reuse the scripted dialog. The script picks the first Combo1 entry, types a path under a "gone" folder that does not exist into Text1, and clicks Command2. I clear messages.shown first, because earlier runs in the same test leave entries there. The test then pins down exactly one message, with the full text naming both the file and the missing folder. I still need to check that the task passes the path through as typed and does not convert it to native separators, since the expected text uses dir.filePath unchanged.